I want to profile opening and querying the two generated database files, but today the program only creates them as part of a larger run. Please add a command-line mode that just writes the two files into a directory I name and then exits, so a profiler can be pointed at them on their own.

main already dispatches on argv: with argc == 4 one branch calls firstStatisticInFreshProcess on argv[2] and argv[3], and another handles "--statistic". There is already a fill function that takes two paths and writes eurok.mdb and eurob.mdb, but nothing runs fill by itself, so the only way to get the files is some larger path through the program. I'll add a branch for argc == 3 where argv[1] is "--make". It creates a QCoreApplication, builds a QDir from argv[2] via fromLocal8Bit, calls fill with folder.filePath("eurok.mdb") and folder.filePath("eurob.mdb"), and returns 0. That needs the QDir include.

I go through QDir::filePath and don't glue strings together by hand, so the separator works out whether or not the argument ends in a slash. I don't check whether the folder exists. fill probably fails or reports an error if the folder is missing, and I should look at how it handles that. Since this branch checks argc == 3, it can't collide with the existing argc == 4 branches. A test should check that "--make DIR" leaves both files in DIR.